Building the listing figures is slow on large models. Every riser node goes into a full-size point list before it is thinned for drawing, and every riser element is read and computed twice: once for the whole-model and profile sums, and again for its riser's sums. The drawn lines are also kept far finer than any drawing can show. The figures should come out the same: the same sums, hinges and riser node lists. They should just arrive faster, with drawn lines that stay within a third of a point on a 720-point-wide drawing and never lose a hinge.

Today `listing_figures` walks the elements once for `whole` and `profile`. It then finds the chains and, for each riser, calls `r.element(e)` again on every element of the chain to fill `riser.sums`. `drawn_line` is heavier still. It fills a vector with every node of the chain, calls `r.element` a third time on each element just to learn `e.hinge`, and collects the indices on both sides of each hinge into `kept`. Only then does it hand the whole line to `drawn_points` with a tolerance of 1e-4 of the model diagonal. On a long riser that is a full copy of the nodes plus a simplification over all of them, just to end up with at most `kDrawnPerRiser` points.

For the sums, I map each element to its riser before the main loop. `riser_chains` moves up, and a `riser_of` vector sized `max(NEL, 0)` is filled from each chain's `elems`, with `kNoRiser` for the rest. `f.risers` is resized to match, and the one listing-order pass adds each element into its riser's sums as well. The later loop then fills the rest of each `ListingRiser` in place by index instead of building one and pushing it. One consequence is that the riser sums are now accumulated in listing order rather than chain order. The totals are the same set of terms, but the floating-point results may differ in the last bits. The counts also depend on `add` leaving `sums.nodes` alone, since `nodes` is now assigned after the additions. I should check that in `add` before trusting it.

For the drawing, I don't want to keep the full vector and keep calling `drawn_points`, even though the existing structure suggests it. The cost is the size of the input, not the call. Instead I feed points into the streaming `LineThinner`, the same one the beam drawing now uses. It drops a point that falls closer than the spacing to the last point taken, unless the point must stay. It keeps the last skipped point so the end of the line survives. Only the reduced set goes through `drawn_points`. The hinge test no longer needs a whole `Element`. A small `Reader::hinge` reads `MHINGE` directly, and `r.element(...).mid` is computed only for an element that really is a hinge. A node stays if the element after it or the element before it is a hinge. The guards `k < c.elems.size()` and `k > 0` cover the first and last node of a chain, where one of those neighbours is missing.

The tolerance goes up to `kDrawnTolerance`, 5e-4 of the diagonal. That is what a third of a point on a 720-point drawing comes to. It is also used as the thinner's spacing, so nothing dropped early can lie farther off than the final simplification allows. Both the riser lines and the `other_lines` of the apart chains go through the same path, and `drawn_line` loses its `most` parameter because the thinner holds the cap.

Edge cases: a chain whose node coincides with the point taken last is taken once by the thinner, and the stay mark still lands on it. With no chains at all, `riser_of` stays at `kNoRiser` and the early return is unchanged. With `NEL` at zero or below, the vector is empty and the loop never runs. Hinge midpoints are pushed once per hinge element, as before.

A test should pin down several things. The per-riser sums should match the old chain-order sums within rounding. Every node next to a hinge should appear in `drawn`, and `hinges` should hold one midpoint per hinge element. The first and last nodes of each chain should be drawn. No original node should lie farther than the tolerance from its drawn line. A very long riser should come out capped at `kDrawnPerRiser` points.